On the match intro page, each team's full kit pokes out of its band. The home and away kits overlap the band's rim and the backdrop above and below, so the page looks misaligned. Each kit should sit wholly inside its team's band, next to the team's name, with the name kept clear of it. The "Vs" band and its ring should still fit between the two team bands. The match page's background, which copies the intro page's look including the kit frames, has to line up with the new layout.

Right now the three intro bands in kIntroPanels run from y 142 to 226, 240 to 312 and 326 to 410. The kits are 128-pixel squares blitted at x 102, y 124 and 300. Their cloth runs from about 7 to 117 pixels down, so the home kit covers roughly 131 to 241 and the away kit roughly 307 to 417. Both overrun their bands at the top and the bottom. The bands were sized for the names alone: font 5 drawn at 166 and 350, with descenders about 48 pixels lower. The kits were never taken into account.

I'll make each team band tall enough for the kit and move the kit to the band's top, rather than shrinking the kits. The team bands become 124 high, starting at 96 and 304. The kits' cloth then lies at about 103 to 213 and 311 to 421, a few pixels inside each band. The names move to 134 and 342 so they stay centred in the taller bands, and they still clear the kits horizontally because they start right of x 230. Something has to give up height, and that is the middle band: 232 to 292, 60 high. "Vs" moves up to 249. The old ring round it had a radius of 30, which would fill a 60-pixel band exactly and touch its rim. So I'll compute the radius from the band height, h/2 − 6, which gives 24. The gold divider lines stop rc + 6 short of the centre, as they did before with 36 against 30, so they follow any future change to the band.

The match page background redraws these kit frames, and its floodlit panels sat at 124 and 300 as well. They move to the new tops. Each panel becomes 132 by 116, starting 4 pixels below the kit top and at x 100, so the frame sits inside the band just as the kit does. The light-gradient loop is shortened and widened to match. The light's centre is still top + 10.

Other places depend on these numbers. The kit's placement in DrawIntroPage should come from one named spot shared by the drawing code and the tests, not from the literals 124 and 300. The names-in-panels test has the name row ranges hard-coded and needs the new ones. The background-look test samples a "framed" area where the home kit used to be, and that area has to follow the kit.

A test should draw the intro page and walk every non-key pixel of each kit's surface. It should check that most of the cloth appears at the stated place on the page. It should also check that the intro background under the cloth's bounding box, grown by one pixel, is the band's dark, blue-leaning inside and never the steel rim or the green-grey backdrop. It should also check that the cloth ends left of x 232, and that the column at x 400 stays band-inside between the name row and the kit's rows. That last check guards against a gap between bands running through the name.